The ring of hills around the playable square sometimes looks wrong. Foothills in front of the back range, and the theme's own rolling land, can rise above the crest line that is meant to be the skyline, so bumps poke up past the range near the edge. The front hills are also a fixed size whatever the crest height, so they tower over a low range and look tiny in front of a tall one. For every theme, the land and the hills in front should stay below the crest and stay in proportion to it.

In `height`, `f` runs from 0 at the inner square's edge to 1 at the ring's full depth. `crest` comes from `crestAt(aroundSquare(x, z))`, and `base` is the theme's land height. Each theme builds a back range from `crest` that fades in with `f`. It then adds a front layer of a fixed size: 70 for GreenHills, 65 for AlpinePines, 45 for CoastRoad and 55 for AutumnForest. DesertCanyon uses buttes of 36 plus up to 28. The result is `smax(base + front, back, k)`, or a plain max for the coast and desert.

There are two faults. The front hills sit on top of `base`, so wherever the land is already high their peaks go higher still, and nothing limits them to `crest`. Also, `base` runs on into the ring unchanged, so the land alone can top the crest right at the edge. Fixed heights make this worse where the crest is low.

My fix has three parts. First, I limit the land itself: from `f` of 0.4 to 0.85 I blend `base` toward `min(base, crest)` with a smoothstep, so close to the inner edge the land is left alone and near the edge it is clamped. Second, I size the front hills as a fraction of `crest`: 0.55 for green hills and autumn, 0.5 for alpine, 0.4 for the coast. For the desert I cap the butte height at `0.8 * crest` and keep its 36 plus noise below that. Third, I stop stacking. The front hills no longer ride on `base`; they are combined with it as a separate shape, as `smax(base, smax(front, back, ...), ...)` for the smooth themes and `std::max({base, front, cliffs})` for the coast. Simply lowering the fixed numbers would still fail on high land, and clamping `h` to `crest` at the end would leave flat-topped cuts, so I limit each part instead.

Edge cases: a smooth max can come out a little above both of its inputs, so "below the crest" holds only within roughly the blend width, not exactly. The back range's own noise factor can also reach close to the full crest. Where the land is already higher than the front hills, those hills now vanish into it rather than rising above it, which is the point but does change the look. The coast still removes its front hills over the sea through the `sea` factor. Between `f` 0.4 and 0.85 the land is only partly clamped, so it can still top the crest there.

A test should sample each theme at many points round the ring, at `f` of 0.85 and beyond, and check that the height stays within a small margin above `crest`. It should also check that the front hills scale with the crest (a low crest gives low foothills) and that at `f` = 0 the height stays close to the theme's land height, so the edge of the playable area does not jump.